On a sales delivery note ("Albaranes de venta"), pressing F10 voids the document, yet the only legend on screen says "F10: menú", so users expect the menu and lose the note instead. The note's bottom legend row should say what the keys actually do there: F1 for help, F9/F8 to insert or delete a line, F10/F11 to void the document, Esc to leave.

Today the only hint on a delivery note is the generic "F10: menú", while F10 on that form voids the note. The legend is simply wrong for that screen, and with a destructive key that matters. I want the note's form to print its own legend on the last terminal row, reading " F1 ayuda  F9/F8 insertar/borrar línea  F10/F11 anular documento  Esc salir". Fixing this in the legend rather than remapping F10 keeps the existing key behaviour users may rely on and only corrects what they are told. Where the legend gets drawn, and how the form overrides the default one, still needs a look in the screen code, as does how narrow sizes affect that row.

For the test I extend HelpAndTheAboutBox in the terminal suite, since it is already about on-screen help and runs for every parametrised size. After closing the About box I open the menu with F10, move Right to the "Albaranes" menu, go Down twice and press Enter, then wait for the "Albaranes de venta  |" title. I check with RowStarts that row size.rows - 1 begins with that exact text, writing "í" as UTF-8 bytes. I also update the test's comment to describe the before and after.